Only the FLAC, Opus and Vorbis sink converts the source's PCM into what its encoder takes, so each sink handles the format gap its own way. Rows also cannot show an observer the audio as delivered. Every format should get its input through the same route, and observers should see each block as the source sent it.

Right now OutputSink creates the sink chosen by the target format and passes every Write straight on to it. XiphSink holds its own PcmFormatConverter and turns the source's PCM into its StreamTarget before encoding, while WmaSink and Mp4Sink take the source PCM as it is. Conversion is therefore buried inside one sink, and nothing lets an observer see the blocks. I am moving the converter into OutputSink. The factory table now gives a SinkKind per format, which pairs a static Takes, saying what PCM the sink wants for a given input and settings, with its maker. OutputSink builds the converter before the sink, so a format pair with no conversion path leaves no file on disk. It also owns an AudioTap that sees each block before conversion.

Finish has to push the converter's remaining output into the sink before the sink closes its file. A lost-audio path also needs handling. XiphSink loses its Encode and its converter but gains Taking(). WaveSink and Mp3Sink probably need a Takes as well; I still have to check them. Tests should cover the pair with no path leaving no file, the tail of the conversion reaching the output, and the tap receiving unconverted blocks.